File dialogs in the desktop program don't remember where the user was. Each time a signal or other file is opened or saved, the dialog starts from the same place, so the user has to browse back to the same data folder again. Each kind of file should reopen in the folder last used for that kind. The filter list should show only the descriptions, because they already name their patterns. Separately, a message box about a file should say which file it concerns, so a warning or error is never ambiguous.

Right now ChooseOpenFile calls the static QFileDialog::getOpenFileName. It passes the spec's title, its initialName as the starting location, and the filter string built by FilterString, which also reports the filter to preselect. ChooseSaveFile builds a QFileDialog by hand with the same arguments and adds AcceptSave, the default suffix and the preselected filter. Neither keeps anything once the dialog closes. The next dialog therefore knows nothing about the folder the user just browsed to, and that is the whole complaint. The filters also show their pattern details, even though descriptions like "Data files (*.dat, *.wav,...)" already list them.

I want QtPlatform to keep a map from a kind of file to the last folder chosen for it. The key needs no new field in FileDialogSpec. The first filter's description identifies the kind well enough, so KindOf runs FilterString on a new spec that holds only the front filter. A spec with no filters maps to an empty key, so all unfiltered dialogs share one remembered folder. That is acceptable. After a successful choice, RememberFolder stores QFileInfo(path).absolutePath(). For a save dialog the file need not exist, but absolutePath still gives the folder. Before any choice has been made, no directory is set and the dialog keeps its default. That is probably the folder the program was started from.

I could have bolted a directory argument onto the static call for opening. Instead, both paths should build a QFileDialog instance and share one PrepareDialog. PrepareDialog sets the title, the name filters (the joined string split back on ";;"), HideNameFilterDetails, the preselected filter, the remembered directory, and then selectFile with the initial name. The old code passed initialName as the dialog's directory argument. Now the remembered folder and the proposed name are set separately, so a bare name no longer fights with the folder. The open dialog also needs AcceptOpen and ExistingFile set explicitly, since the static function did that implicitly. Both choosers return nullopt when the dialog is rejected or yields no file, and only remember a folder on success.

The message side needs the Platform interface to gain SetMessageSubject, which QtPlatform implements by storing a QString. ShowMessage puts that subject in the box as informative text when it is non-empty. The subject stays set until it is replaced, so callers probably need to set it before file-related messages and clear it with an empty string afterwards. I still need to check those call sites and the other Platform implementations, such as the test double. The header needs QFileDialog and QMap, and the source file needs QFileInfo.

For tests, a modal dialog is awkward to drive. The useful checks are that a chosen file's folder becomes the starting directory for the next dialog of the same kind but not for a different kind. A cancelled dialog should leave the remembered folder untouched. A message box should carry the subject as informative text only when one is set. The initial name should be preselected in both open and save dialogs.